Tooltips are translated only on buttons. Other controls that carry a fixed tip, such as a combo box or a spin box, keep their untranslated text, and so does their status-bar text. Such controls should be able to opt in to the same translation, looked up by their name plus ".Hint", so the whole window shows in one language.

Right now Pista casts the object to QAbstractButton and gives up on anything else. So only buttons have their toolTip read, looked up by name plus ".Hint", and rewritten. Their statusTip is rewritten too when it matched the tip. Every other widget with a fixed tip gets skipped. The lookup itself only needs the QWidget API: toolTip, statusTip and properties. Buttons are special only because of that cast.

I don't want to translate every widget with a tooltip, because many carry tips that aren't meant to go through this lookup. So I'll accept any QWidget, keep buttons as before, and let other widgets in only when they set the property "pistaTraducible". The existing exits still apply: an empty tip returns false, and so does a "pistaVariable" tip that the window rewrites itself. The forms or code that set up those controls then need "pistaTraducible" added, and they probably need the matching ".Hint" keys too. A test should check three things: a flagged combo box gets a translated tip and a matching status tip, an unflagged widget is left alone, and a flagged widget with "pistaVariable" still returns false.